Looking up a section scans every section header on each read, so files with many sections get slow. Writes accept section and key names that are broken GBK, such as a name ending in a lone lead byte, which the file then reads back wrongly. A value holding a NUL byte comes back longer than the platform read would return it. Tools that list or check a settings file also need to see each section and key the way reads see them, including which duplicate lines are shadowed and never read.

Today FindSection walks section_lines_ from the start and, for each header, trims the line, pulls out the name and compares it with NamesEqual. It returns the first match, so the cost of every Get or Set grows with the number of sections. I want the lookup to stay flat while keeping its answer exactly as it is: the first section of a name, with ASCII letter case folded the way NamesEqual folds it.

I will put an open hash table of positions in section_lines_ beside section_lines_, storing each position plus one so that zero can mark an empty slot. It stores no copies of names. Each probe reads the header again through a small HeaderName helper. The table is a power of two, starting at 16, and I keep it at most half full so that probes stay short. When it would get fuller, I clear it and index again from the first section. Sections join the table lazily at the next lookup, tracked by indexed_sections_, so both fields are mutable under a const FindSection. On a collision with an equal name, the one already there stays, which keeps the "first section wins" rule of the old scan. All of this relies on section_lines_ only growing at its end. I still need to check that nothing inserts into it or erases from it, or the stored positions would point at the wrong headers.

The hash has to agree with NamesEqual or lookups will miss. So NameHash folds a–z, but in a GBK file it takes a lead byte and its second byte as they are: the second byte can fall in the ASCII letter range and must not be folded. In a UTF-16 file the text is UTF-8, so no GBK pairing applies and only ASCII is folded. A lead byte at the very end of a name is hashed as a single byte, and that is also why I tighten CheckWrite. A section or key name that ends in a lone lead byte would take the following "]" or "=" as its second byte when read back. A second byte below 0x40, equal to 0x7F or equal to 0xFF is not valid GBK either. Such names are refused with a message that says the name is not GBK text.

Get mirrors GetPrivateProfileStringA, whose caller sees a C string. Writes already refuse a NUL, but a file edited elsewhere can hold one. So I cut the value at the first NUL before CutToBytes, which cuts to the buffer length without splitting a character. The header comment for Get says this too.

For listing tools I add Entries. It walks every line and reports section headers and key lines, with names and values converted to GBK for UTF-16 files. A key line without "=" has no value, and a key line before any section has no section. Values are not cut to any length. The seen flag reuses the read path itself, FindSection for the header and FindKey within the first section of that name, so it cannot drift from what Get does. Keys in a shadowed section are never seen.

Tests should cover these cases. Names differing only in ASCII case find one section. Two GBK names whose second bytes differ only in letter case stay distinct. Duplicate headers resolve to the first. A section added after a lookup is found, and a file with more than eight sections crosses a table resize. Writes with a trailing lead byte or a bad second byte are refused. A stored NUL shortens Get's result. Entries reports the seen flag correctly for shadowed sections and keys.